When the note field's height changes, the form's scroll view always jumps down to the note. That is right while the user types a note that grows, but wrong when an undo, a reset or an opened file changes the note. In those cases the view should stay where the user left it.

Today Edit6's OnHeightChanged callback resizes the client and formArea_ to fit the taller note. It then always calls formScroll_->ensureWidgetVisible on Edit6. The callback cannot tell a keystroke apart from a programmatic change. So a form Reset, an undo, or loading a file that changes the note's line count scrolls the view down to the note while the user is looking elsewhere. The simplest reliable signal is focus: typing implies Edit6 has focus, and a reset done from another field does not. So I keep the resizing unconditional and guard only the scroll with Edit6->hasFocus(). That seems better than threading a "user edit" flag through every caller. I also widen the comment to say the view follows typing only.

The test in NoteShowsItsLines should pin down both sides. First, with the note focused and the scroll bar at 0, typing and pressing Return several times moves the scroll bar's value above 0. Second, with focus on Edit3 and the scroll bar reset to 0, form_->Reset() clears the note and leaves the value at 0.